When a map server process goes away, its listening socket can still take the link into its backlog after the connection has already ended. The link then reports "Off-line" a second time for the same break. One break should give one off-line notice, and the test should reproduce this shutdown order.

Today the worker in MapLink closes the pipe and calls NotifyOffline whenever ReadMessage fails. A dying server can end its live connection first. The client then reconnects, and the connection lands in the backlog of a listening socket that the kernel has not released yet. That connection ends before any message arrives, so the worker warns again. I plan to remember the server pid of the last noticed break. The client already gets credentials through SO_PEERCRED, so Open can record the pid next to the uid check. A connection that ends without ever carrying a message, to that same pid, counts as the same break and gives no new notice. I prefer this to a simple time window because it keys on the actual server rather than on timing. The failed-send path also has to set offlineServer.

The existing ServedLink test lets the server fall out of scope, which closes everything at once and never hits the backlog case. I want the test to call Disconnect first, wait for the single notice, and then wait until first.AcceptPending() shows that the link has reconnected into the backlog. Only after that does the listener close. The test should then check that queued commands still reach the second server and that no extra "Off-line" line appears. The MapperProcess test now prints the line texts when its count assertion fails, so a stray notice is easy to see.